Tests that drive the simulated bridge currently switch it on by setting the VARKO5_SIMULATOR environment variable and clearing VARKO5_PORTS, so every test depends on process-wide environment state. The simulator now sits behind a pluggable platform backend. The apply tests should install a simulated backend directly for their scenario, rather than steering backend selection through the environment.

Today the apply test fixture's open() builds two ScopedEnv guards. One sets VARKO5_SIMULATOR to "state=<statePath>" plus any extra options. The other unsets VARKO5_PORTS so the serial-port path cannot take over. It then calls enumerateDevices and opens node 0 in a ControllerSession. The simulator header also lives under core/device. With the simulator moved out to its own simulator directory and picked through a backend, the environment variables belong to backend selection itself. That selection now has its own test, which still uses ScopedEnv. The device tests should just install the backend they want.

I'll replace both guards with a single ScopedSimulator member, named backend, built from the same scenario string. The include moves to simulator/simulator.h. The device test util now uses ScopedSimulator too, so the fixture's type probably comes through tests/device/device_test_util.h, which I'll confirm. Order matters here. The backend has to be installed before simulatorForgetRecords and enumerateDevices run. Reassigning the member must also tear down any earlier backend cleanly. The existing apply tests should pass unchanged, which shows the scenario text, including the state path and extras, still reaches the simulator.